When a duplicate key or a one-shot key is written, it goes into the card journal as an ordinary check-in. If the station dies before the key's card record is stored, recovery treats the key as a check-in and opens a stay that should not exist. Such keys need to be recovered as keys: they get only their card record, with the right card type.

Today DuplicateKey and OneShotKey both call CheckInCard and then AppendCardRecord with GuestCardType or OneShotCardType. CheckInCard always journals the card as a check-in. That is why an interrupted key looks like a check-in to the mending code, which then stores guest records for it. CheckInCard has no parameter that says which card type it is writing. Changing its signature would ripple out to every caller. Instead I add a member, m_keyCardType, that the two key paths set for the length of the call through a QScopedValueRollback. It resets on every return after it is set, including the early one when CheckInCard fails, so a later check-in never sees a stale value. CheckInCard reads the member when it builds the entry: a nonzero value picks the KeyCard kind and also goes into the entry.

Several other pieces have to change with this. The journal entry needs a cardType field, saved to JSON and loaded back, plus a "key" kind name. MendLeftovers needs a MendKeyCard branch that stores only the card record, using the saved type. The waiting report should be shared with MendCheckIn. A test should take a one-shot key that was killed after the write and check three things: recovery reports it as a one-shot key, the MakeCardRecord row has CardType 5, and no GuestInRecord appears.